Some tests of the main window still build on the older generic program-windows fixture, because the main-window fixture cannot reach named components of the window or its dialogs, or drive menu actions such as File > Open. Those tests should be able to run on the main-window fixture instead, so the tests share one way of setting up the main window.

Today the main-window fixture offers node lookup, per-node data and selection in the tree, plus a temporary directory and app directory. It has no way to fetch an arbitrary named child of the window, for example a QLineEdit in a dialog, and no way to fire a menu action. That gap is probably why tests like OwnFiles and DeepSite still derive from ProgramWindows and use its child helper. To move them over, I give the fixture a child<T>(name) that forwards to the Child<T> support function on w. I also add a trigger(name) that looks up a QAction and fires it the way a click on its menu item does, and an open(path) that queues the path as the file dialog's answer through desk.openAnswers and then triggers "Open1".

If the action is not found, trigger does nothing and does not crash. That means a misspelled name fails only through the test's later assertions. Adding QAction to the includes is needed. DeepSite can use Tree(w) directly. The other callers of ProgramWindows still need a look to see whether they can switch too, and the migrated tests should still pass unchanged.